Opening a file drops the selected flag of every light and pivot. Saving then writes that flag only from whatever the canvas happens to show as selected, so a load followed by a save, or an Export made with no view at hand, loses the selection the file held. The flag should belong to each light and pivot. It should be read into the object and written back unchanged, so files round-trip it, and the editor should draw selection from the objects themselves.

Today the field table treats "selected" on lights and pivots as a special kind, FieldKind::shown. The reader skips its int32. The writer puts out 1 or 0 from a `selected` bool threaded through Light::write and Pivot::write, which comes from the view's ShownSelected pointers. setValues skips it as well. The value in the file therefore never reaches memory, and what gets written depends on outside state compared only by address.

I want "selected" to be an ordinary integerField pointing at Light::selected and Pivot::selected, still only in kSaved. Then the generic readFields, writeFields and setValues paths handle it like any other int32, and the shown kind and its comment can go. I prefer this to keeping the view-side pointers and seeding them on load: the flag is per object and a file may flag several objects, which two pointers cannot hold. Dropping `shown` also keeps the switch in the read and write helpers exhaustive over real storage. The file layout stays the same, since it is still one int32 in the same row position.

Elsewhere the write signatures lose their bool, and ShownSelected leaves SavePlan, saveProjectFile and exportMapFile. ViewState loses selectedLight and selectedPivot, along with their part in showsAsIn. The drawing code marks flagged objects. Whatever editor code picks a light or pivot probably has to set and clear these flags now; that still needs a look. Tests should pin down two things. A file with a light and a pivot flagged 1 loads with those flags and saves byte-identical. setValues over kSaved now consumes a value for "selected" in its place.